In the command-line tool, a replace over a folder and a batch replace over a folder run through two separate code paths. Each has its own settings and summary, so they drift apart. A batch run reports success even when some files could not hold the new text in their encoding, while a plain replace fails in that case. The single-file save, in both the CLI and the editor, also does its own read-only check and clearing. Both folder operations should behave the same way and give the same exit status, and every front end should handle read-only files on a single save in the same way.

Today `Session` has two routes over a folder. The replace route fills a `ReplaceSettings` by hand, sets `followLinks` and `keepSteps` afterwards, and calls `ReplaceAllFiles`. Its result is `summary.ok && summary.cannotHold == 0`. The batch route builds a separate `BatchSettings` from nearly the same fields and calls `BatchFolder`. It returns `summary.ok` alone. Both routes create a `FixedAnswer` from `args_.readOnlyWrite` and a `TerminalSink` with `MatchesStatusAndPath`, and both print `kForceHint` on an unfinished run. The two routes are the same work run twice apart from the change they make to the text, and the exit status is the only other place where they differ, which I don't think anyone intends.

I plan to route both through one private `runOverFolder(files, transform)`. It builds one `RunSettings` and calls `runFolder`, passing the `FixedAnswer` by pointer. The only thing that differs between the two routes is the transform: a `ReplaceTransform` built from `expr_`, `replacement_` and the count-matches setting, or a `CommandTransform` built from the parsed commands and `expr_`. I could instead keep both entry points and pull out only the sink and exit-code handling. That would leave two settings structs and two summaries to keep in step, and the drift would come back. With one run, the batch also takes the `cannotHold == 0` condition, so a batch that leaves files unwritten because of their encoding now exits with `kFailed`. That is a behaviour change, and I accept it.

Per-file reporting changes along with this. `FileOutcome` no longer carries table-cell strings with leading spaces and a `FileSkip`. It now carries a `FileResult`, an optional count and a `FileRun`. So the single-file lines in `skipBinary` and the cannot-hold check have to build outcomes as `{1, path, FileResult::Binary / CannotHoldText, nullopt, FileRun::Replace}`. `statusWord` then gives "Binary" and "Not replaced (encoding)" as before. The matches column comes from the count, or "-" when there is none, or "-1" for read-only. The batch-specific wording "Batch Replaced." comes from `FileRun::Batch`.

For single saves, `saveSingle` currently tests `isReadOnly` itself. It prints the "-1\tRead only\t" line and stops when `--readonly` does not allow writing, and otherwise calls `clearReadOnly` before `saveWithBackup` with a note that records `wasReadOnly`. `MainWindow::writeDocument` repeats the same steps, with a confirm dialog in place of the flag. I'll call a shared `saveFileText` that takes the backup flag, format, stamp, kind and kept steps, plus a callback that decides whether to write over a read-only file. It returns false when the callback declines. The CLI passes a lambda that returns `args_.readOnlyWrite` and still prints the read-only line itself when the save returns false. The editor passes its confirm. One subtle point: the read-only clearing now happens inside the `try`, so if clearing fails it probably surfaces as "Save failed; the file is unchanged." rather than escaping raw. That seems acceptable, but the exact error path in `saveFileText` still needs a look.

Other places have to follow. The GUI table probably needs to render the new outcome fields. Anything that still calls `ReplaceAllFiles`, `BatchFolder` or `BackupAllFiles` needs moving over or removing. The header include for the single-save code goes in both front ends.

For tests, the file-safety fixture should drive both a replace and a batch through `runFolder`. It should assert that a backup folder which is a link is refused by both before any file changes, that a sibling `.bak` link is left alone on save, and that a restore reading through a linked backup fails and leaves the file as it is. On the CLI side, a batch whose output cannot be encoded should now exit failed, and `--readonly=skip` on a single file should still print the "-1" read-only line and leave the file untouched.